The storey-flow mode (`--storeys`) works out only a single condition today. The README's own ten-storey block stops with exit status 3 and no table, because CORVA-4's catalogued curve ends before the storeys' flows meet it. The storey dialog also remembers a stack-effect tick box rather than the design conditions.

The wanted behaviour:
- Storey flows cover winter, summer and still air, with `--qi`, `--winter` and `--speed` remembered between runs.
- The required flow per grille is one shared answer, saved wherever it is asked for.
- The README block prints its tables, with a note that a fan point lies past the catalogued curve is an estimate.

Today the storey dialog's value file, dialog7.sav, holds three lines: a 0/1 stack-effect flag, an outside temperature and a fan speed. The CLI tests pin that format, with "1\n-20.0\n0.0\n" after the first run. The next run, with `--speed=730`, gives "0\n-20.0\n730.0\n", and the test notes that the temperature box keeps its text. The last run, on the README's blok_10_kondygnacji, expects status 3, `kStoreyFlowNoSolutionMessage` on stderr and no "Rozkład przepływu" table. That is the root of the complaint: the README's showcase example fails in the very mode it is meant to show.

The cause of the failure sits in the fan model. Even in still air, the upper storeys draw a larger share, which pushes CORVA-4's operating point past `FlowCoefficientRange.Max`. The solver refuses anything beyond the catalogue. The way I want to handle that is to continue the pressure curve along its tangent at the catalogued end, where psi is falling. The solve then reports an off-catalogue status, and the report adds a note saying the point is an estimate.

I considered clamping the point to the end of the curve, or extrapolating the polynomial itself. I rejected both. Clamping would hide that the point is off-catalogue. The quartic can turn upward past its range, so extrapolating it could give a wrong answer that looks confident. A curve that rises at its end stays uncontinued, so the no-solution path still exists for those fans.

The second part is the conditions. Instead of a tick box plus one temperature, the dialog takes a required flow per grille, a winter temperature and a summer temperature. The report solves for winter, summer and still air. `--outside-temp` keeps the old single-condition view. In the record, the `StoreyStackEffect` int gives way to `StoreyOneCondition`, and `WinterTemperature` and `SummerTemperature` join the doubles.

dialog7.sav becomes four lines: required flow, winter, summer, speed. The defaults are "50.0\n-20.0\n30.0\n0.0\n". The one-condition temperature is checked but not saved, which the dialog-action tests already express.

The required flow per grille is the same answer as in dialog 6. Confirming it in either place should write both files. So the rank run, which already wrote dialog6.sav, now also leaves dialog7.sav. `FileNamesBelow` for that run must list it, and the message should say why. The storey run with `--qi 60 --winter=-15 --speed=730` must produce "60.0\n-15.0\n30.0\n730.0\n" in dialog7.sav. It must also leave "60.0\n" in dialog6.sav, which pins that the shared value flows both ways and that the summer default survives.

For the README block I switch from the failure assertions to a success check. It runs in its own `--dir` under the scratch folder so the earlier files don't interfere. It must exit with status 0 and empty stderr, and its stdout must match a new golden, storeys_blok_10_kondygnacji.stdout, holding the tables and the estimate's note. The existing goldens for the typ_a table and the wiezowiec CSV will need regenerating once the report carries three conditions.

The header comment of the test needs rewriting to describe the new scenarios. I still need to look at whether `kStoreyFlowNoSolutionMessage` is used anywhere else once this test stops referring to it.